The catalogue code keeps two surveys of profile files that are reused while the file on disk stays unchanged: the designation survey of ProfilData.bin, used to spot names that appear on more than one record, and the damage survey of PROFIL files. Each one writes out the same valid/identity/contents bookkeeping and the same check against the file's identity. Because the logic is duplicated, the two can drift apart and a fix to one can miss the other. I want one shared way of keeping a file survey under its identity, used by both, with no change in behaviour.

Today Designated_Twice first asks Profile_File_Identity_Of for the file's identity. It rebuilds the designation survey when the identity can't be told, when nothing valid is kept, or when the identity differs. It then stores the new identity and marks the survey valid only if the identity was known. Survey_Of in the PROFIL file code does the same dance with its own Kept_Survey struct. Each has its own struct with the same three fields, and each is reset by assigning a default instance.

I'll put one template next to Forget_Profil_Surveys in the shared header, since that header already declares the identity helpers. It holds valid, identity and the survey, plus an Of(file, make) member that returns the kept survey when the identity is known and matches, and otherwise stores make(file). Passing the builder as a callable keeps the template ignorant of what a survey contains. Another option is a base class with a virtual survey method. That adds indirection for two uses and makes the reset-by-assignment awkward, so the template is simpler.

To fit the template, Survey_Designations becomes a function that returns the map by value instead of clearing an out-parameter. Designation_Survey becomes an alias for the unordered_map of key to record indices. Designated_Twice then holds a const reference from designations.Of and searches that. Survey_Of shrinks to a one-line forward. Resets stay plain assignments of an empty value, in both Reset_Profile_Catalogue and Forget_Profil_Surveys.

There is one edge case to check. The old Designated_Twice left the identity uninitialised before the call, while the template zero-initialises it. This doesn't change behaviour, because when the identity is unknown, valid is false and the kept survey is never reused. The rewind and fread loop inside the designation survey is unchanged. I'll also tidy the run-on comment above the plausibility check in Read_ProfilData_Record while I'm there.

Tests should show that nothing changes. A repeated lookup on an unchanged file reuses the survey. A changed or unidentifiable file is surveyed again. Profil_Name_Twice still fires for a designation on two records. On the test side, the shipped-record helpers (Shipped, Shipped_Records) move into the shared fixture, along with a by-name lookup and a 39-value ProfilData array, so the designation and flange tests stop reading the file by hand.